The chat machine gives its host no sign that a typed line has been taken into the outbox under a line number, nor that the peer has confirmed receiving some of those numbers. Today the only way to learn either is to look inside the outbox, so a host that wants to mark lines as delivered or pending cannot. The machine should report both events as actions: one when it accepts a typed line, carrying that line's number or no number for a peer without line numbers, and one listing the numbers a peer has just confirmed.

Right now, when a line is typed, the machine's actions go straight to "queued:…" if the session is not active, or to "send:line", "sent:…", "prompt" if it is. The line number is assigned inside the outbox and never leaves the machine. Confirmation is equally hidden. In the queued-then-cover test, the only check is that `outbox().empty()` turns true after `chat.pump()`. The host has no event it could use to update a transcript or tell the user which lines are safe.

I want two new actions. The first says a line was taken and carries an optional number. The number is absent for a peer that does not speak line numbers, as in the `BackToBack chat(true)` case. The second carries the numbers that a received record confirmed. The "taken" action should come first among the actions for that line, before "queued" or "send:line". The number is fixed the moment the outbox takes the line, and the host should learn it before any later action for that line. Empty lines only produce "prompt", and oversized lines produce the "message too large" error and "prompt". Neither should emit "taken", because neither enters the outbox. A failed send to a confirming peer still keeps the line, so "taken:2" stays in front of "send:line" there.

Numbers are absolute stream positions, which makes test expectations fragile. So the test harness shows them relative to the side's own `outbox().streamStart()`, which makes the first line 0. I'll add a small `firstNumber(who)` helper for the confirmed case. For "taken", I'll use the side reference already in scope. Confirmed numbers are the sending side's own line numbers, so they are offset by that side's stream start as well. "confirmed" prints each number joined with colons, so several confirmations in one record stay readable.

There is a trap in the test visitor. Its final `else` assumes the action is an exit and reads `a.status`. New alternatives must be handled before that branch, or the visitor will not compile. Any other `std::visit` over the action variant probably has the same shape, including the real host's dispatch, and needs a look. The host should at least accept and ignore these actions, and ideally use them.

To make confirmation observable in the test, I'll stop using `chat.pump()` at that point. Instead I'll feed side 1's cover record to side 0 explicitly through `TextReceived{chat.takeSent(1)}` and expect exactly "confirmed:0". After that the outbox is empty, as before. A record that confirms nothing new should produce no "confirmed" action, rather than an empty one. I need to check that the machine skips it when the set is empty, since the duplicate-delivery check relies on unchanged output.

The tests should pin down the following. A line typed while connecting gives "taken:0" then "queued:early". A queued line is confirmed as 0 by the peer's next record. The next active line is "taken:1", and a failed send is "taken:2". A peer without line numbers gives "taken:-". The empty and oversized lines keep their existing output, with no taken action.